On the maintenance page, the row of switches is too wide for the window. It holds the maintenance radio pair, the dimension check box, the Unicode pair and the Windows/Android pair. Controls get cut off or squeezed. The page should fit the window's width and keep every switch visible and usable.

In s_mainte_page_build, the `switches` layout currently takes four items in turn: the rbMainte0/rbMainte1 pair, f.cb_dim_chk, the rbUnicode0/rbUnicode1 pair and the rbWindows/rbAndroid pair. Then it is added to `column`. All four sit on one horizontal line, and together they need more width than the window gives. I could shorten the labels or let the window grow, but the labels carry meaning. Splitting the content over two lines is simpler. The dimension check belongs with the maintenance switch, so I give those two their own horizontal row. I add that row to `column` before `switches`, and a trailing stretch keeps them left-aligned instead of spread apart.

The Unicode and platform pairs stay in `switches`. The objects, their names and rbWindows being checked by default do not change, so any code that finds them by name should be unaffected. This probably needs a check.

A test should show that the page fits the window's default width with nothing clipped. It should also show that cb_dim_chk sits on the same row as the maintenance pair, above the other switches.